The tools' command lines need several fixes. `--version` does not exist. `--help` shows how the parser checks each option: ranges, choices, defaults, what an option needs. It also labels values with generic words like TEXT or INT. At the tool's own prompt, help still lists -h,--help and prints a usage line, even though help there is the word "help". When a key or value starts with -, the error is about a missing argument and gives no hint to use --. A failed write to standard output should read "standard output: cannot write: …", the same shape as other file errors.

Today the usage line for a missing command is a single line, "usage: TOOL COMMAND [options] ARGS", or "COMMAND ARGS" at the prompt. TableFormatter only replaces make_usage, so each option's column uses the parser's default text. That text can include the type name with whatever the parser appends after a colon, such as ranges, defaults and requirements. The help text is supposed to say those things in words. A value nobody named just shows as TEXT or INT. Parse errors go straight to usage_error with error.what() and nothing more. No version flag is registered. finish_standard_output reports with an empty context and puts "standard output" inside the message, which does not match the "PATH: cannot read: reason" shape that file errors now use.

For option text I will override make_option_opts. It returns nothing for flags (type size 0) and for positionals, and it cuts the type name at the first ':' so the parser's details drop off. If what is left is one of the generic names, I take the option's single name, uppercase it and turn '-' into '_', so --format shows FORMAT. Options with an explicit type_name, like -o FILE on dump, keep that name. I considered clearing the parser's validators or default strings for each option, but that would touch every declaration. Doing it in the formatter leaves the checks working and only changes what help shows.

--version applies only to a tool on the command line, never at the prompt. Its text comes from version_text: the tool name with "(blocks)" and the project version, then a line for the tool's library when Tool::library is set. That field is new, and build_tool passes "vesk". I catch CallForVersion myself and print it with printf. Letting app.exit print it would probably go through a different stream, and then finish_standard_output's ferror/errno check might miss a failed write and lose its reason. The no-command usage gains a second line, "--help | --version", so both are discoverable.

At the prompt, make_usage returns nothing for the top-level app. The help flags of the app and of every command parser get an empty group, which hides them. This has to happen after all commands are declared, because a subcommand declared later would not pick up a hidden flag from its parent.

dash_hint handles errors where a word starting with - was read as an option. It finds the command: the one that was parsed, or otherwise the subcommand whose name equals the first argument. Then it scans the words from index 1, stopping at "--". It skips words shorter than two characters and words whose second character is a digit, so negative numbers pass. It compares the part before any '=' against the app's options and the command's options. The first word that matches neither gets " (to give 'X' as an argument, put -- before it)" appended to the parser's message. The put synopsis also shows [--] for this reason.

Other pieces go with this. input_name maps "-" to "standard input". The STANDARD_INPUT and STANDARD_OUTPUT constants and the report documentation follow the new context rule, and the stdout failure reports with STANDARD_OUTPUT as its context. Existing test expectations need updating for the two-line usage and the "plumex-tool: PATH: cannot read:" messages. New tests should cover: the exact --version output; its absence at the prompt; help naming a generic value after its option and showing no range or default text; prompt help with no -h,--help and no usage line; the dash hint appearing for an unknown dashed word but not for a negative number or a word after --; and a failed stdout write reported as "standard output: cannot write: …".